A scene whose proxies multiply into very many shapes, such as a fractal built from levels of proxies, gets collected into one render list in a single pass. The list's length grows with what the proxies draw, and the viewer is stuck until the whole frame is collected. I want a scene's render list to be collectable a bounded batch at a time. The batches together should hold exactly what one full collect gives, each kind in the same order. Every batch should carry the frame's light, so a viewer can draw a huge frame from lists of bounded length.

Today TProgramWalk is built for one go. Its constructor takes the render context and opens output cursors into the list's vectors, and its destructor closes them. Run keeps the node being drawn (its model-view matrix and its next and end step) in locals, with interrupted nodes stacked in FFrames. It loops until the root's steps are exhausted. Nothing survives Run, so the walk cannot pause. Collect builds one, runs it, and discards it.

To split a frame into batches, the walk needs to stop between two steps and resume later. I'll move the position into members: FModelView, FNext, FEnd and FDepth, the number of live frames. The constructor computes the starting position from the program's root. Run then takes the context and a budget, opens outputs, walks, and closes outputs. It returns true when the walk has ended and false when it stopped early. The context and list become pointers set per Run, because each batch gets its own list. The stack limit becomes a local passed into GrowStack, since the frames vector persists and the depth FDepth is all that matters across runs.

I'll check the budget at one point only: before each step, through an FFull flag. Testing the count per record in the hot shape loop would cost too much. So FFull is set when OpenOutputs sees Written() already at or over the budget, and in GrowOutput. GrowOutput also caps the room it adds to what the budget has left. As a result a node of shapes can't overshoot much beyond the budget. An object drawn through DoRender, or a run of lines, can still overshoot by what it draws. The resulting overshoot is bounded by the objects themselves, not by the number of proxy copies. On the path where the walk ends, I reset FNext, FEnd and FDepth so a later Run returns true immediately. Collect keeps its single-pass behaviour by passing SIZE_MAX as the budget.

The light is the awkward part. A full collect takes the first visible light it reaches, but a light placed after all the shapes would not appear in early batches. So after the first batch, if the walk hasn't ended and no light was found, I scan ahead from the saved position with a copy of the frames. This scan descends only into nodes flagged HasDoRender, because only objects drawn through DoRender can hold lights, and proxies never draw one. Each such object is drawn into a scratch list, which is cleared when it holds no light. The result is cached in the state and copied into every later batch's list before it runs.

On top of this sits TSceneRenderWalk, a pimpl with Start, CollectNext, InProgress and Stop. Start compiles the scene root. If compilation fails, the root is drawn through DoRender in one batch and the walk ends. CollectNext always clears the list, and it returns true with an empty list when no walk is in progress. A budget of 0 is raised to 1 so that each batch makes progress. The walk holds pointers into the objects, so callers must restart it when the scene content changes. The viewer side needs a timer to drive batches and to stop the frame when a component is removed.

Tests should run a proxy-heavy scene with the light placed last at several budgets. They should check that the concatenated batches match one CollectSceneRenderList record for record, per kind. They should also check that every batch has the whole frame's light. Each batch stays within the budget plus the largest single object's records, and each non-final batch reaches the budget.